Tests unpacked from a Windows archive often have file names in Windows-1251 rather than UTF-8. Today such files drop out of the test folder without a word. They are not listed, cannot be opened, and the checking tool does not report them. They should be listed, opened and checked like any other file. Errors should name them as a person reads them, in Cyrillic, and opening one must reach the same file on disk.

Today the folder listing relies on QDir::entryList, and reading a file encodes its path with QFile::encodeName. Qt's listing silently skips names that are not valid UTF-8. Even if such a name reached us, encodeName could not turn the QString back into the original bytes, so the file would still not open. I need a lossless mapping between native bytes and QString. In the shared packet header I am declaring PathFromNative and NativeFromPath. A name that decodes and re-encodes as UTF-8 exactly stays as it is. Otherwise, each byte from 0x80 up is kept as U+DC80..U+DCFF, which no UTF-8 name can produce, so the trip back is exact.

Keeping raw bytes makes the names unreadable in messages, so I also add ShownFileName. It decodes an escaped name as Windows-1251, since that is the common source of these archives. Guessing the encoding at listing time instead would lose the round trip for names that are not valid Windows-1251 either.

The listing itself moves to opendir/readdir/fstatat. It skips dot names and keeps only regular files, following links. It sorts by the shown name, with a fixed tie-break on the path. ReadRegularFile has to use NativeFromPath.

In the same header I am adding the field and value cap declarations: kMaxPacketFields, TooManyFields, WithinValueCap and TooManyValues. Tests should create files whose names are real Windows-1251 bytes. They should check that these files are listed, opened and reported by the check tool under their Cyrillic names, and that every byte name comes back to its bytes.